The display worker spends effort for nothing. It runs on a thread of its own that never returns to an event loop. While paused, it wakes every 50 ms just to check the pause again. While running, it holds whatever frame the GUI last offered and sends it, then sleeps. Frames replaced before the worker takes them are made and never sent.

I want frames made only when one is actually due, one every 250 ms on a steady cadence, with nothing waking in between. No extra thread or locking should be needed. Pausing, the reset and model commands, and skipping all-zero frames must keep working as they do.

Today `Protocol` is moved onto its own `QThread`, and `slotWorkLoop` spins until `slotForceExit`. Each round takes the pending frame under `pendingLock`, but only if not paused. It emits the frame unless it is empty or all zero, then sleeps `SendIntervalMs` plus `SendSettleMs`. When paused it sleeps `PausedPollMs` and tries again. The GUI thread calls `setData` whenever it likes, so every frame it builds between two takes but the last is thrown away. Because the loop never yields, nothing can be queued to the worker. The header warns about that, and it forces every caller to reach in directly across threads. The cadence is also sleeps stacked on top of the emit rather than a clock.

I turn it around. The worker lives on the thread of the links, owns a `QTimer`, and asks for a frame when one is due, through a signal. The caller builds the frame then and hands it back, and it is written at once. This way no frame is built for nothing, and the pause check and the write happen on one thread, so the mutex goes away. I could keep the thread and add an event loop to it, but that keeps the cross-thread handoff and buys nothing. The timer is `Qt::PreciseTimer`, because a coarse timer may drift by about 5 %. Unpausing starts it with interval 0, so the first request comes once the caller returns. The first tick then restarts it at `sendIntervalMs` through `SteadyClock::realMs`. `setPause` ignores a repeat of the current state, so a second unpause doesn't reset the cadence. It also reports real changes with a signal.

There are edge cases to handle. A command may pause the worker after a request but before the frame comes back. `sendFrame` therefore drops anything handed back while paused, which replaces what the lock guaranteed before. `sendCommand` now goes through `setPause(true)` so the timer really stops. Empty and all-zero frames are still dropped.

The main window has to follow. It creates the protocol with itself as parent, drops the thread setup and the 100 ms loop timer, and connects the request signal to `MainLoop::beat`. It also starts the main loop. `stopWorkers` probably needs a look, now that there is no thread to stop. The test should check several things. The worker starts paused with an inactive precise timer. After unpausing, no request comes until events run, then exactly one. The interval then reads 250. A handed-back frame goes out at once, while empty, all-zero and while-paused frames never do. Commands leave the worker paused.